A form file that holds more fields or figures than a form can store (1,024 of each kind) is read without complaint today. The extra statements are dropped without a word, so a user opening such a file gets a form with items missing and no message explaining why. When a field or a figure goes past that limit, the reader should report it with the error "登録限度に達しています", naming the first item over the limit. The rest of the file should still be read. The project's includes are also moving to the formdesc/ prefix, and this file must follow.

Right now parseFieldStatement and parseFigureStatement build a FieldInfo or FigureInfo and hand it to model.appendField or model.appendFigure, then throw the result away. parseStatement is void and simply dispatches by kind. The reader has no way to learn that a record was refused at the limit, so the overflow is invisible. The model already knows when it is full. The natural fix is to carry its answer back: both parsers return whatever appendField or appendFigure returns, and parseStatement returns that on to the caller. I still need to confirm that both append functions return false when they refuse a record.

I considered having the reader compare the model's counts before and after each statement. I dropped it because that duplicates knowledge of the limit and of which kinds store records. A bool return keeps the decision in the model. It also stays cheap for the base statement and unknown kinds, which simply answer true; parseBaseStatement itself stays void because it never appends. The bitmap branch of parseFigureStatement returns early, so it must return the append result too, not fall through to a bare return.

In the reader, readStatements records only the first refusal. For a field it builds the field error, and for a line, rect or bitmap it builds the figure error, each with kItemCodeLimit and the item number kMaxItems + 1. Reading continues after that, and the early return for a file ending mid-statement has to hand back the recorded error as well. readFormStatements returns that optional. The message tables gain the "登録限度に達しています" text for fields and figures. The header comment should state that the parsers answer false past the limit. The include paths switch to "formdesc/...".

Tests should cover several cases. A file with exactly 1,024 fields gives no error, and one with 1,025 gives the field limit error naming item kMaxItems + 1, with the model holding 1,024 fields. The same applies to figures, including a bitmap statement as the one over the limit. Statements after the overflow, such as a later base statement, must still take effect. Only the first overflow should be reported, even when both kinds overflow.